On the chapter list, with no window active (as happens without a window manager), the sections can be walked by Tab. Today the test only checks that Tab into the list frames the first section's 开始做题 and that Return opens the first section. Nothing checks that pressing Return on a later section's button, reached by Tab alone, opens that section and not the first one. I want that covered: Tab past the first section's 清空记录 to the second section's 开始做题, press Return, and the second section's practice opens.

Right now sectionsByKeysWithNoWindowActive fetches the list's PaintedParts and checks that it holds two parts per row before any key is pressed. It then tabs until the section list has focus. After that, the checks are: the first section's 开始做题 framed, the walk through all buttons and out, Shift+Tab back onto the last 清空记录, and Return opening a section. Return on a middle button, reached only by Tab while no window is active, is never tried. That is the path where the current row and the focused part could drift apart. If they did, Return would open the wrong chapter.

So once the list has focus, I press Tab twice. That goes past the first section's 清空记录 onto the second section's 开始做题. Then I press Return. I wait for practicePage to be visible and compare keptChapter()->id with sectionModel()->getItem(1)->id. Comparing ids, not just waiting for a page, is what shows the right section was picked.

To reuse the rest of the test, I return with showPage(BankPage::ChapterList) and wait for loading to finish. I clear the active window again with setActiveWindow(nullptr) and process events, because switching pages may have made a window active, and the test must still run with none. Where the focus lands after coming back is not fixed. I therefore tab toward the list again and allow up to 60 presses instead of 40.

I also move the PaintedParts lookup and its count check to after the list has focus the second time. Other tests are being changed the same way, taking the parts only once the widget holds the keys. Probably the parts should not be relied on before focus arrives, so I keep to that order. After re-entry the test must still show part 0 focused, row 0 current, and the first 开始做题 framed. That pins down that coming back through Tab resets to the first section and does not resume at the second.